Command enabling is too coarse right now. Every command without its own case is allowed exactly when no simulation is running. So Redo is offered with nothing to redo, "up to parent module" is offered at the top module, and the recent-file placeholder looks usable. Commands that belong to the windows themselves are also greyed during simulation for no reason. Each command should be enabled only when it can actually do something.

Today `Workspace::QueryCommand` gives the simulation and tool commands their own cases. Everything else falls into one default that returns enabled when `!simulating_` and never checked. That default lumps together very different commands. The file, settings and clipboard commands really do change the design, and the simulation's working copies stand for that design until the run ends. Those commands must stay disabled while simulating. But Redo also depends on the undo history, via `library_.currentModule().CanRedo()`. Going up a module only makes sense when `library_.currentInstance().parent` is non-null, and that has nothing to do with simulation. The recent-file item is a placeholder that shows only while the list is empty, so it should never be enabled. View toggles and other commands the windows handle themselves should always be on.

I'll list the design-changing commands by name so the default no longer stands for them. The default then becomes the windows' own commands and returns enabled. Undo stays gated only on simulation in this switch, unlike Redo. Tests should check several things: Redo is disabled both while simulating and when `CanRedo` is false; `kUpperModule` is disabled at the top instance; `kRecentFile` is never enabled; a view toggle stays enabled during a run.